A fast double click on the styled button should behave the way a classic command button does. Windows sends it as button down, up, double-click message, up. The button must raise MouseDown, Click, MouseUp, then MouseDown, DblClick, Click, MouseUp, in that order, and it must release mouse capture at the end. Today nothing checks this sequence, and ported forms that depend on the event order could break without anyone noticing.

The window tests already check a single click inside the button. That test confirms that Click fires once, that MouseUp fires, that the paint state returns to StateNormal and that capture is released. Nothing covers the double-click path. Windows does not send two down/up pairs for a double click. The second press arrives as WM_LBUTTONDBLCLK, so the window's handler for that message has to do the full work of a press itself. It has to raise MouseDown, then DblClick, then a Click, and the following WM_LBUTTONUP has to finish with MouseUp and release capture. I still need to look at the double-click branch in the window procedure to confirm it takes capture and goes through the same press logic as WM_LBUTTONDOWN. If it doesn't, I'll fix it there so the test passes.

I'm writing the test to replay the exact system sequence with SendMessageW at At(10, 10). It sends MK_LBUTTON on both presses and zero on the ups, and it records every event name into a vector of strings. I need the string header for that. Comparing one ordered list is better than only counting events, because a count would not catch Click arriving before DblClick or MouseUp arriving too early. After the full sequence, GetCapture() must be null. The single-click test already has that capture check, so both paths are covered.